The UiThread test that checks workers get the UI thread's answer has a data race. A worker thread writes a plain int while the main thread polls it in a loop. That race can be flagged by thread sanitizers or miscompiled, so the test could hang or flake. The test should be race-free and keep checking the same behaviour.

In WorkersGetTheUiThreadsAnswerAndGiveUpWhenStopping, `from_worker` is a plain `int`. The worker thread assigns the result of `RunOnUiThread<int>` to it. The main thread spins on `while (from_worker == 0)` and calls `processEvents` so the queued call can run. That is an unsynchronized read and write across threads, which is undefined behaviour. The compiler may hoist the load out of the loop, and TSan can flag it. The `join()` only comes after the loop, so it does nothing to order the polling reads. I'll make it `std::atomic<int>` and use `.load()` in both the loop and the final `EXPECT_EQ` against 1. The lambda's assignment then becomes an atomic store.

The later `stopped` variable is also a plain `int` written from the `late` thread. Whether it needs the same fix depends on whether it is read only after `join`. I should check the rest of the test. The test's assertions stay the same: 7 when called directly on the UI thread, and 1 meaning the lambda ran on `context.thread()`.